This source file does not match the layout the project's code formatter produces. The table of Chinese face names is aligned by hand in uneven columns, and the braced list of Unicode CMap forms in the composite-font loader wraps awkwardly. The file should be brought in line with the formatter's output so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

There are two spots where the current text differs from the formatter's output. The first is `kChineseFaces`, fourteen lowercase face names across two rows whose columns drift. The formatter wants the entries padded so each column lines up under the widest name, with "fangsong_gb2312" setting the first column. The second is the loop in `FontLoader::loadComposite` over the "-UCS2-", "-UTF16-" and "-UTF32-" pairs. Today the whole initializer list drops onto two continuation lines. The formatter keeps the list's opening on the `for` line and stacks each pair beneath it. I'll let the formatter produce both results rather than aligning by hand, so the next formatting run doesn't undo my work.

Nothing semantic should move. The array stays at fourteen entries in the same order, so `isGbText` matches the same faces. The loop still checks every form against the encoding name and assigns `codesAre_` on each hit, so when several forms match, the last one still wins. Several companion files get the same kind of reflow. Another companion file instead changes how `uni` glyph names with a bad digit count are read, and that belongs to its own reasoning, not this file. No new test is needed here. Existing tests are the guard, and the formatter run should report no further differences for this file.